When a job file fails to read because it is corrupt, too large or rejected by its parser, the job data is restored, but session state, settings and the 3D view may stay changed by the half-finished read. A failed read should leave everything outside the job exactly as it was, apart from the failure flag.

The contract of ReadJobFileFramed says that on an open failure text 938 is shown and JobFailed is set, that on an oversize file or a throwing `parse` text 654 is shown and JobReadFailed is set, and that either way the saved copy of the job is restored. The promise covers only the job copy. A parse that gets partway through can probably change session flags, settings or the 3D view before it throws, and those changes then outlive the failure. One case: the example's copy is open and a failed read should keep it unsaved before a calculation. I want the documented promise, and the behaviour, to include putting the session, the settings and the 3D view back as they were before the read. I prefer that to making every parser careful about what it touches. The code that captures and restores that state still needs checking against the new wording.

There are exceptions. JobReadFailed is still set, and a three-dimensional read still marks the results out of date whether it succeeds or not. The corrupt-file tests for the 1D and 3D readers should give the session a state unlike a new job and capture everything outside the job. They should then check that, after the failed read, only JobReadFailed changed, plus ResultsUpToDate going false for 3D.